On high-DPI displays the wizard sheet window does not scale consistently. Its buttons and banner text are drawn at a fixed dialog font size, and the gap between the banner's title and its description is a fixed pixel count. The page area and dialog units do scale, so on a scaled screen the text looks too small and the spacing looks cramped. The sheet should follow the display scale throughout, as the message box and page controls now do. Tests also need a way to ask the sheet where it puts the page, the banner text, the navigation buttons and the page's controls. That way the scaled layout can be checked without reading pixels.

The sheet window lays itself out in dialog units through m_units: the margins, the line gap, the button height and the page origin m_nPageX/m_nPageY. Some things bypass the units, though. MakeButton sets labelsize to kDialogFontSize. PaintBanner sets both the bold title font and the regular subtitle font to kDialogFontSize, and it places the subtitle a literal 4 pixels below the measured title height. At 96 DPI all of this is fine. Once the units scale, the geometry grows but the text and that 4-pixel gap stay the same. In the message box and window view I am already switching to m_units.FontSize() and m_units.Pixels(), so the sheet should match them.

The font fix is direct. The buttons and both banner fonts should use m_units.FontSize(). The subtitle offset should become m_units.Pixels(4), and the comment should say the 4 pixels are at 96 DPI, the same way the message box constants are now described.

The layout description is the harder part. A test wants the banner's text rectangle, but today PaintBanner computes it inline. It does so by reading the active page, checking that the banner's m_rcTitle is not empty, and converting left, top, right and bottom through m_units. If I copied that arithmetic into a describe function, the two copies could drift apart, and the test would then check something other than what gets drawn. So I will move the calculation into a private const BannerRect() that returns an optional CBannerRect. It is empty when there is no active page or the title rect is empty, and both PaintBanner and the describer will use it. I keep the shape PaintBanner already uses: left, top, width and bottom. The width is computed as X(right) − X(left) and not as X(right − left), so rounding stays identical to what is drawn now. PaintBanner still fetches the banner's text from m_sheet.GetActivePage(). That dereference is only reached after BannerRect() has confirmed a page exists.

DescribeLayout() emits one line per item: "name x y w h". The page line needs the page width and height. Today the constructor uses nPageWidth and nPageHeight only to size the window and place the line, so I will store them as m_nPageWidth and m_nPageHeight. The banner line reports height as bottom minus top. The four buttons are written as "button back", "button next", "button finish" and "button cancel" from their actual widget geometry, so they reflect wherever the code placed them. The page's own controls come from m_pPageView->DescribeLayout() when a page view exists. I am adding that in the window view, which has a KindName helper for the control kinds. This needs <utility> for std::pair, and the header needs <optional> and <string>.

There are edge cases. With no active page, or a page without a banner, the banner line is left out, not written as zeros. Before any page view exists, only the page and button lines, plus any banner line, appear. The describer iterates over m_pBack, m_pNext, m_pFinish and m_pCancel without null checks. That assumes the constructor always creates all four buttons, which is worth confirming before relying on it. I also need to check that every other kDialogFontSize use in this file is gone.

A test should build a sheet with a banner page at two scale factors. It should then check that the page line equals the margin-offset origin and the requested size, and that the banner rectangle matches the converted m_rcTitle. It should also check that the button lines scale with the units and that a bannerless page produces no banner line. A separate check should confirm that the button label size equals m_units.FontSize().